The collector calls the empty-line search and the after-last-LF search once per refill, and under /c and /i once per empty line. Each time it pays for an out-of-line call, and that costs more than most of the word loop inside. These searches should run at inline cost, with no change in behaviour. Separately, the echo's CR LF copier needs a stated and tested rule for what it does when too little room is left.

FirstEmptyLine and AfterLastLf live in the .cpp next to the echo's CR and LF loops. They are small word loops built on BytesEqual, LoadWord, FirstMarked and LastMarked. The collector calls them once per refill, and under /c and /i once per empty line. Many of those calls probably return after a word or two, so the call overhead counts. I'll move both bodies unchanged into the header as inline functions. That header then needs <cstdint> and byte_words.h for the word helpers. The .cpp keeps only the CR and LF loops, and its top comment should say so. The bodies stay as they are, including the data[0] check that relies on size > 0 and the carry of a trailing LF between words through `before`. So the existing search checks should still hold.

While I'm in that header, I'll tighten the CopyWithCrLfs contract. With less than kCrLfsRoomLeft of room it takes nothing, and the caller goes byte by byte. Both checkers should pin this down: when room < kCrLfsRoomLeft, taken must be zero. The fuzzer uses exactly `room` bytes. The table test sweeps rooms with guard bytes on either side.